Every command that goes through a challenge-response sequence repeats the same tests. Each checks that a lost context or a retry reruns the challenge, the response and the command together, and that a challenge longer than its buffer stops before the response. The key check value tests have their own copies, and so do the admin PIN and partition-init tests. The copies drift apart and are tedious to extend. These shared behaviours should be covered once, for every sequence, so that per-command test files only hold what is specific to their command.

Today the KCV test file has a rerun test. In it, ORVA_GEN_KCV answers ORVA_RET_CONTEXT_INVALID once, and the test expects the full REQUEST_CHALLENGE, GET_PEC, GEN_KCV triple to go out twice. It also has a test that sets challenge_size_ to 65, expects RC_CHALLENGE_BUFFER_SIZE, and expects only ORVA_REQUEST_CHALLENGE to be sent. The admin challenge tests repeat these patterns for INIT_PIN and for PARTITION_INIT with the null-state challenge, where the retry comes from RC_RETRY. The generic failure table also has a challenge_longer_than_the_buffer row. These are the same behaviour written once per command, so I want them as rows in the tables of challenge_sequences_test.cpp, which is meant to hold every challenge-response sequence.

I am dropping the per-command copies instead of keeping them next to the table rows. Keeping both would bring the duplication back. I am keeping what only KCV shows: the challenge comes from the container of the session's partition, the partition's code is the result, and challenge plus secret over 512 bytes stop before the command. The header comment now says the reruns and the limit live in the sequence tables, so a reader knows where to look.

Before removing anything I still need to check that the table really has a GEN_KCV rerun row and a GEN_KCV over-long challenge row. The same goes for INIT_PIN and for PARTITION_INIT with its null-state challenge. The old admin tests also decrypted the second command and compared it with the answered secret. The table rows should keep that check, so that a rerun is shown to carry a fresh response and not a stale one.